The geometry header declares p_dist_to_seg_line, within_dist_to_seg and angle_to_seg with no notes on their contracts. Callers cannot tell how a zero-length segment behaves, whether end caps count, or what angle range comes back. Those edge behaviours should be written where the functions are declared.

In the header, p_dist_to_seg_line, within_dist_to_seg and angle_to_seg carry no comments. Their edge behaviour can only be learned by reading the implementations. A degenerate segment matters most: a zero-length wall has no line, so the perpendicular distance has to come out as NaN. The same segment is within no distance of any point. I also need to say that within_dist_to_seg counts the end caps and that angle_to_seg returns the direction from (x, y) toward the nearest point of the segment, in [-pi, pi]. The other modules' headers are being annotated the same way, so I am documenting these three rather than touching the code.

The declarations themselves stay as they are. I should check each implementation against the wording before I commit to it. A test should pin down three things: NaN from p_dist_to_seg_line on a zero-length segment, 0 from within_dist_to_seg on that segment even at d large, and a point just past an endpoint but inside d counting as within. For angle_to_seg the test should confirm the result stays in [-pi, pi].